The C++ sources do not follow one layout. Single-statement if and for bodies sit on the same line as their condition. Access specifiers start at column zero. Constructor initializer lists are packed onto shared lines. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops an automatic formatter from being run or checked without churning unrelated code. I want the request-building source, and the tests and fuzz target alongside it, to follow one consistent, formatter-enforced style. Behaviour must not change at all.

Right now the request builder mixes styles. Guard clauses such as `if (!checkElementName(prefix, name, error)) return false;` and loops like the one in the `Build` constructor that pushes each record into `list_` keep their body on the condition's line. `public:` and `private:` in `Build` sit flush left. The constructor's member initializers share lines. Several expressions run long: the opening tag in `writeHeader`, the encoded-array check in `writeBody`, the ternaries in `prefixOf` and `withoutPrefix`, and the `startBody`/`startHeader` calls in `buildRequest`. Nothing here is a bug. It is inconsistency, and it is what a formatter would flag or rewrite on its first run.

I want a mechanical reformat that matches a single style everywhere. Every controlled statement goes on its own indented line, even when it is one short return or continue. Access specifiers are indented by two spaces inside the class. Constructor initializers go one per line once they no longer fit together. Long expressions wrap at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or indented beneath an assignment. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift again, and having the tool own the layout means future changes can be checked instead of argued over.

The risk in a reformat is changing meaning by accident, so I need to look at a few spots closely. Trailing comments must stay attached to the statement they describe. One example is the "an array element holds its items only" note after the `continue` in `writeBody`. Another is "complex arrays are not written in the body" in `typeAttribute`. When a body moves to its own line, the comment has to move with it. Wrapped conditions must keep their grouping. The test that decides whether an inner array of an encoded array of arrays gets its own element is one long `&&` chain. Splitting it across lines must not add or drop any operand. The mixed `||` and ternary passed to `startBody` must still parse as before: `(encodedRpc || bodyEncodingStyle.empty()) ? "NONE" : bodyEncodingStyle`. The wrapped form just makes that precedence easier to see. String literals such as the `kEncodingPrefix` concatenation in `arrayAttribute` must not be split in a way that changes their content.

The same style has to reach the neighbouring files, or the formatter check would fail on them. That covers the response-mapping tests, where `values()` has a row of one-line ifs and the fixture has a `protected:` label, and the schema reader with `equalsNoCase`, `occurrences`, `path` and the `Reader` class. The XML fuzz target has inline `__builtin_trap()` guards and single-line loops. For the tests, wrapped `EXPECT_EQ` calls must keep their expected `Lines` exactly as they are, and the raw-string WSDL fragments must not be altered inside the delimiters.

I won't rename anything, reorder members or touch logic while I'm in here. Mixing those with whitespace would make the change impossible to review as "no behaviour change". The commit should stay purely whitespace and line breaks, so a whitespace-insensitive comparison shows nothing of substance.

For verification, no new test is needed, because nothing observable should move. The existing request-building and response-mapping tests must pass unchanged, and they pin down the exact XML written, including the `xsi:type` and `SOAP-ENC:arrayType` attributes. The fuzz target should build and run as before. The useful extra check is a formatter dry run over these files that reports no further edits. That shows the layout is now stable under the tool rather than merely close to it.